A backup run checks where its file will go before it reads the radio, then writes the file afterwards, and nothing ties the two together. If the file is swapped in the meantime for a link to one of the user's own files, for another file, or a link appears where there was nothing, the save can write over something that was never checked. Also, a backup of one radio silently replaces another radio's older backup. The file written should be exactly the one that was checked, and replacing another radio's backup should need --force.

Today `checkOutput(path, force, error)` only returns a yes or no, and the CLI's `outputRefused` drops the verdict. Later, `save` follows the links again and replaces whatever it finds at that moment. Reading the radio happens between those two steps and takes time. So the entry checked and the entry replaced can differ: a link to a user's file, a copy of some other file, or a link placed where nothing existed. Calling the check again inside `save` would not close the gap, because it would still resolve the path afresh and judge whatever is there then.

So I want the check to produce something that `save` consumes: a movable object that holds the path as given and the target with links followed once. On POSIX it also keeps the target's folder open and records who the entry was: device, inode, mode, owner and group. It records the change time too, because a file made anew may reuse the inode number but never its change time. It also records whether the entry existed at all. At save time, an entry that no longer matches, or a link that now stands where nothing was, is left alone and the save is refused. The object owns a descriptor, so it needs a move constructor, move assignment and a destructor, and it cannot be copied. The existing `save(path, …)` stays as check plus save with force; force still never allows replacing a folder, device, pipe or socket. The file reading probably has to learn to tell a link apart, hence a Link kind.

The check already parses the old file, so it can keep the backup it held. A same-radio test then compares the radio's own bytes 12 to 15, and the labels where both blocks carry one. The CLI refuses another radio's backup unless --force is given. The tests that call `checkOutput` move to the new check. A new test swaps the entry between check and save in all three ways and verifies that the victim file is unchanged and nothing was replaced through the link.